When holvar refuses a blanking or control image before any log exists, it gets its message by building the full log line and then searching that text for "Cannot" to cut off the log's "!!!! " prefix. That is fragile: the reason should come straight from the same wording the log uses, with no string surgery.

Today readImages, on finding a fixed image that holds no item, calls ImageTransfer::unusableImageLine and then takes `said.mid(said.indexOf("Cannot"))` to drop the "!!!! " that CannotUseImage carries. This couples the command-line output to the exact text of the log constant. If that wording ever stops starting with "Cannot", indexOf returns -1. Qt's mid(-1) would then probably return the whole string, so the prefix would quietly leak back in. The label, path or problem could also contain "Cannot" ahead of it if the wording were reordered.

I'd rather split the text at its source. CannotUseImage becomes just the reason, a separate LogAlarm holds "!!!! ", and unusableImageReason formats the reason. unusableImageLine becomes LogAlarm plus that reason, so the log text is unchanged. readImages then prints the reason directly. Other users of CannotUseImage that expect the prefix still need a check. Tests should pin that unusableImageLine still equals the old full line, and that the reason has no "!!!! " while keeping the native-separator path.